When several operators share one installation whose folder belongs to their group, the append-only daily journal and its folder are created with the creating user's default permissions (0644, plain mkpath). The next operator's station then cannot append to that journal. Journals and their folders should be writable by the group, whatever the umask.

Right now ArquivoDiario::abrir creates the parent folder with QDir().mkpath and opens the journal with ::open, mode 0644. That leaves the file writable only by its owner. The folder also gets whatever the umask allows, with no set-group-ID bit. On an installation where several operators take turns at the same station setup, the first one to open the day's journal owns it, and the others get EACCES when they try to append. The same problem appears in the SQL export, in ArquivoProprio's files and in the lock files of DiarioConferencia. So all of them should use the shared helpers from platform/install/ArquivoCompartilhado.h rather than each fixing its own modes.

In abrir I want criarPastaCompartilhada for the folder, 0664 on open, and then compartilharComOGrupo on the new fd and its folder. I can't rely on the creation mode alone, because the umask (022 is typical) strips the group write bit. Fixing it up on the fd after opening works regardless of the umask, and doing it through the fd rather than the path avoids a second lookup by name. I call it even when the file already existed. A file that the same user created earlier still gets fixed, while one owned by someone else probably just fails quietly, and that must not stop the append. The existing test for the shared folder checks the SQL and Email outputs under umask 022 against a 02775 group folder. A journal case asserting group rw and the folder's group should sit next to it.